The column table in setUpStockGrid, along with similar tables and long lines elsewhere, is laid out inconsistently with the project's formatter settings. Running the formatter would keep producing churn in these lines. Bring the code in line with the formatter so later edits stay clean and reviewable.

In setUpStockGrid the columns array is hand-wrapped. The ten entries sit in rows of three after the opening brace, with the last row holding one, and with uneven padding between items. The formatter, probably configured with a wider column limit, instead breaks after the opening brace and packs the entries five per row, aligned in columns. The member grid file has the same problem. Its kFieldOf and columns initializers are padded inconsistently, and the one-line loop in fieldsOf runs past the limit. I plan to reformat all of these exactly as the formatter would, rather than hand-tune them, so that the next formatter run leaves them alone.

This is purely a layout change. The headers, widths, their order and the column count stay the same, so grid.setColumnCount and the header loop behave as before. No new test is needed. Existing grid tests, if any, should still pass, and running the formatter again should change nothing.